When OUT.vrn is the same file that standard output points at, as in `vorn-write o.vrn f.png >o.vrn`, the tool's status line ends up inside the VORN image. The image is then corrupt. When the output is written directly rather than through a temporary file, the status line should go to standard error so the image holds only image bytes. The help text should say this.

Today, after a successful write, Run calls PrintLine with false. That puts the summary (dimensions, layer count, transparent index, byte count) on standard output. The output object already knows whether it writes directly, through out.direct(), and I take that to mean a device, a FIFO, or the file standard output already refers to, instead of a temporary file renamed into place. In the direct case, with OUT.vrn redirected to the same file, the status line is appended after the image bytes. I will pass out.direct() as PrintLine's first argument so the line goes to standard error in exactly that case. I assume true means standard error, since the fixed call used false for normal output. Two broader fixes are possible: always print to stderr, or detect only the same-file case. The first changes the normal behaviour. The second duplicates logic the writer probably already has. Using direct() follows the writer's own decision. The help text gains two lines describing this.

A test should run the tool through bash with `out.vrn layer.png >out.vrn`. It should check the exit status is 0, that standard error contains "out.vrn: 2 x 1, 1 layer", and that out.vrn is byte-identical to the same image written normally.